The interface turns the engine's text (range names, formatted numbers, the model version) into display strings through a project helper called engineText. The test suite carries its own copy of that helper. Engine text should reach Qt as UTF-8 in one standard way everywhere, so that there is nothing duplicated to keep consistent.

In GridTableModel::headerData the vertical header's display text and tooltip pass RangeName(section + 1) through engineText. The same pattern appears in the range table model, the widest-text measurement, the about-model text, the window title, the range combo box and the about box. The test fixture defines its own engineText as QString::fromStdString, so a test may compare against a conversion that differs from the one the widgets use. The range names appear to need UTF-8 handling, since the about text speaks of names that read like "3000 to 2999". I would call QString::fromUtf8 directly at each call site. It states the encoding, and it can take what RangeName and numberToText return without wrapping them in std::string first. I prefer that to keeping a named helper that only forwards to it.

The tooltip still calls simplified() on the converted name, and the horizontal header is left alone. All of these call sites have to change together. The fixture's engineText goes away, and choose() and the ColumnNames loop drop their data()/size() conversions. Once nothing uses the production engineText, it probably can go too, but I need to check for other users first. The tests should confirm three things: the range names in the combo box and the tables match QString::fromUtf8(RangeName(i)), the about text names exactly the expected ranges, and the tax-exceeds-income message lists the right ones.